Plain-paper participations print only the X marks, with no numbers beneath them, so a member can't see which numbers were played without an official slip to lay over the page. The header also shows only the syndicate's bare draw day, not the actual date of the draw. Plain slips should be readable by eye and name the date of the coming draw. Official slips must stay unchanged.

Right now SlipLayout::print draws the plain frame, puts an X at each cellPosition, and on the header line writes syndicate.drawDay() when it isn't empty. Nothing marks what number a cell stands for. I'll print small grey numbers 1–54 for each of the six blocks, plus the key digits 0–9, in every cell on plain paper, drawn before the marks. Each number has to sit centred under its cell's X, so I'll work its position out from the X's measured centre and the width of a digit, giving one-digit and two-digit numbers different offsets. Afterwards I put the font and colour back to black and bold so the marks and text that follow aren't affected.

For the date, print gets an optional QDate. When it's valid the header shows the long Spanish form. When it's missing or invalid the header falls back to the draw day, so callers that don't pass a date still work. Imprimir should fetch the next draw date from the session and pass it for both printing and the PDF export. Tests need to check that each mark sits on its grey number, that only grid text is non-black, that the date appears once per slip, and that official slips carry no grid and no date. The existing header-placement test also has to skip the grid text.